The GUI tests cover stopping a running batch with Esc, the Stop button or closing the window. They never check what happens on the next drop after a stop. If the stop request stayed set, every later batch in the same window could end at once and convert nothing, and the user would see no error. I want a test in the numbered and late-drop check that stops one batch with Esc partway through, then drops files again in the same folder. It should confirm the stopped batch really left its later files unconverted and the following batch converts normally.

Today `drop` builds the window through the same code as WinMain and drops `paths` on it. If `late` is given, it drops those too while the batch runs. It then waits for the batch and closes the window. It can start a batch and add a rejected second drop, but it cannot interrupt anything. Stopping lives in `ask_stop`, defined further down beside `stopped_report` and used by the 40-save stop check. That helper sends Esc to the program's focused window, clicks Stop, or sends WM_CLOSE. Nothing stops a batch and then starts another one, so a stop request that outlives its batch would go unnoticed.

The simplest way in is to give `drop` one more optional argument: the name of a file in `folder`. Once that file exists, `drop` sends Esc. I prefer this to copying the window setup into a new helper, because all the waiting, pumping and closing already lives in `drop`. I also prefer a file's appearance over a fixed delay. The output file proves the batch is under way, while a timer could fire before the first file or after the last. Because `drop` will call `ask_stop`, the `StopBy` enum and `ask_stop` have to move above `drop`. They stay unchanged, so the 40-save check keeps using them as it does now.

The wait is a loop that checks for the file every 5 ms, up to `EDIT_WAIT_MS`, and calls `wait_pumping` between checks so the window keeps handling messages. When the file appears it sends Esc once and stops looking. If the file never appears, the loop simply times out without sending Esc. The batch then runs to the end, and the check on the last output fails, which is the right outcome. After the loop, `drop` carries on as before with `wait_observed` and reads the results text. Passing null for the new argument leaves every current caller behaving exactly as today.

In `check_numbered_and_late_drop`, the read-only attribute is cleared just before the new part, so leftovers from the earlier part should not get in the way. I call `remove_outputs` first so an older output cannot fake a result. I also drop the first entry of `paths`. Then I call `drop` with "gamedata_s00.dat" as the trigger, which is probably the first output the shortened list produces. Esc lands after the file in hand, so the batch should stop well before the end. The check is that the output named after the last input, "gamedata_" plus the first three characters of `paths.back()` plus ".dat", does not exist.

Next I call `drop` again with the existing `late` list in a fresh window. The earlier part of this check already confirmed that "gamedata_late.dat" was not written when `late` was dropped during a running batch. So if it appears now, this second drop produced it. That is the point of the test: a batch stopped by Esc must not leave anything behind that cancels the next batch.

One weak spot is timing. If conversion is fast enough that the whole shortened list finishes before the Esc is handled, the first check fails. That is a real failure of the stop, not flakiness the test should hide. I also need to make sure the success line's `failures == failed_before` comparison still covers the new checks, which it does because they come before the printf.